Today the grow-until-it-carries-the-load step can only start from the spanning tree. The solver should also be able to take any given design, such as one a survive round returns, and grow it until it carries the load or survives single failures. This matters so that such designs can be made usable.

GrowStartDesign builds a SpanningTree and then loops while the clock allows and its own deadline (elapsed plus seconds) has not passed. Each pass runs CheckLoad at problem.Umax, finds a failed pair and grows the design. It returns nullopt when it cannot grow or runs out of time. The loop has nothing tied to the tree, so the only thing blocking reuse is that the starting design is built inside the function. With survive, a MIP round may now stop on its share of the time and hand back a design. The caller will probably want to repair that design with a share of the remaining time. I don't want a second copy of the loop.

So I move the loop into RepairDesign, which takes the PairTypes by value and grows them. GrowStartDesign then simply calls it on the spanning tree, so its behaviour stays the same. The header needs a declaration and a comment saying it returns nothing when it cannot grow or when the time runs out. A test should check that a design that already carries the load comes back unchanged. It should also check that an undersized design comes back grown until it carries the load, and that a zero time budget returns nullopt.